Saving a large JPEG today means the codec first builds the whole compressed stream in one malloc'd buffer, which is then copied into memory or a file. Peak memory roughly doubles for big images, and writing cannot begin until compression finishes. The stream should reach its destination while it is being produced.

Right now jpegcodec::Encode uses jpeg_mem_dest. The library grows a malloc'd buffer, hands it back through out and outSize, and the caller copies it into a QByteArray before freeing it. For large bitmaps that holds two full copies at once, and a file save has to wait for the whole stream. I'll replace the out-parameters with a plain function-pointer Sink plus a void* context. I'm choosing that over a std::function or a Qt type because the header is a C-style, noexcept boundary around libjpeg's longjmp error handling. The sink must not throw, and it returns false when it can take no more.

That refusal needs its own code, SinkRefused = -1, which can't collide with libjpeg message codes. Then callers can report it in their own terms: out of memory when appending to memory, a write error when writing to a device. The .cpp side needs a custom jpeg_destination_mgr, and TJPEGImage saving needs to route through the sink. Tests should pin down a device that refuses part-way through a JPEG that is compressed while being saved, and check that it raises EWriteError.